On X11 the program's log fills with "XCB error" reports for windows that no longer exist. The toolkit walks the window tree with reads it does not wait on: up to a window manager's frame, and down from the root to the window under the pointer. A manager can destroy a frame in the meantime, and the read then fails with a bad-window error that the toolkit prints as a fault. These reports are noise and hide real problems. They should stop for windows of other clients that went away. Errors about the program's own windows must still be reported.

Today the X11WindowManager installs itself as a native event filter only in watch(), and nativeEventFilter passes every xcb event to handle() and always returns false. It never looks at errors, which arrive through the same path as events with response_type 0. So every error goes on to the toolkit, which prints it. The bad-window errors come from the toolkit's unchecked QueryTree and TranslateCoordinates reads that reach a frame the manager has just destroyed. For those reads, "no such window" is the answer the toolkit takes, not a fault.

I want the filter to act on errors for the whole life of the object, so I move installNativeEventFilter into the constructor. Because watching the screen is separate, I gate handle() on m_watching. When response_type is 0, I return true, which swallows the error, only when all three of these hold: the error code is XCB_WINDOW, the major code is one of those two reads, and the resource id is outside our own client's id range. I test that by masking with resource_id_mask and comparing to resource_id_base from the connection setup. A manager's frame always belongs to another client. Errors about our own windows point to real bugs, so they still pass through. I considered filtering on error code alone, but that would also hide genuine faults from other requests. The declaration goes in the header, and the class comment should mention this duty.

A test should create and destroy a window on a second connection. It then issues unchecked query_tree and translate_coordinates on the toolkit connection against that window, and also a query_tree against a destroyed window of our own. Errors arrive in order, so once the error for our own window shows in the captured "XCB error" messages, the test can check that nothing was reported for the foreign window.